On the straightness series screen the status line under the chart does not follow a language change. If a measurement finishes in English and the user then switches the program to German, the line still says "Measurement has finished" while the rest of the screen is in German. The same happens for the waiting, signal-found, stopped, start-refused and file-not-loaded messages. The status line should always show its current message in the current language. The automatic-run test should also cover saving a series through the dialog, clearing it and loading it back.

Right now every call to ShowState in TStraightnessMeasView that shows a message translates the text straight away with Tr(key, english) and passes the finished QString to lblMeasurementState->setText. After that the view keeps only the translated text, not which message it was. When the language changes and the form runs Translate, the static widgets get new captions, but nothing knows what lblMeasurementState should say. That is why it keeps the old language.

My plan is to make ShowState take the key and the English fallback and remember both in the view, in FStateKey and FStateText. A nullptr key means the line is empty, which is what clearDataBtnClick and a successful loadFile want. The view's language-change path can then call Tr again on the stored pair. I still need to check exactly where the view hooks into FForm->Translate. I looked at another approach: rebuild the message from the controller state on each language change. That cannot work here, because a start refusal or a file that gave no measurement is not stored in the controller as a lasting state. Keeping raw const char* pointers is fine for the string literals. But StraightnessStartRefusalKey and StraightnessStartRefusalText must also return static strings, so those need a look. The declaration in the header changes with this, and the comment there should say that nullptr means empty.

The test should finish an automatic run and switch the language to "de". After Translate, the label must read exactly "Messung beendet", and then the test switches back to "en" before the screenshots. I also want a round trip in the same test. It saves through btnSave into a QTemporaryDir, using FNextFile to answer the dialog, and checks that the file exists. Then it clears and checks that there are no series, no table rows and no chart points. Then it loads and checks for one series, 100 rows and 100 points in chtYZ. While I'm here, I'll tighten the table-cell check. The cells are shown to 0.1 µm and may use a comma for the decimal point, so I'll replace the comma, parse the value and require it to be within 0.051 of the expected value.